When a recording goes wrong there is nothing to go back to afterwards. The recorder's only record of when a file began or closed, or of a save that failed, is a signal to the window. The program needs a diagnostic trail covering the recorder too, so that a user can send it with a report and a maintainer can follow what happened.

Today CLiveRecorder only emits signals. StartFile makes a new CMyTalvaDoc and emits FileStarted with CurrentPath(). CloseFile saves through SaveOne and emits FileClosed with the path and RecordsInFile(). SaveOne counts a failure in m_nFailedSaves and emits FileError with the document's message. Once the window has shown these they are gone. Across the project I am adding logging categories (LogLink, LogScope, LogApp) and a log the user can send to a file, and the recorder gets its own category, LogRecord, so the recording events land in the same trail.

I log next to each emit rather than in whatever receives the signals. A receiver may not be connected, for example when running unattended, and the recorder knows the facts firsthand. Starting and closing a file are info messages, and the close message includes the reading count. A failed save is a warning carrying strError on its own, since the document's message already names the file, and not the longer text about the readings kept in memory. The close message is written whether or not the save succeeded, because the failure has already been logged as a warning. A test should run a recording with a file set up to fail saving and check that a LogRecord warning appears and that the start and close lines are in the log.